The OpenSSL error handler and the one-time OpenSSL initializer sit in the `ssl` layer. Yet the `crypto` code (keys, certificates, PEM writing) and the random source in `utils` all depend on them. That is backwards. These helpers belong with `crypto`, so lower layers stop reaching up into `ssl`. Test-only helpers should also move into their own testing subdirectories, apart from production headers.

Today `SslErrHandler` and `OpenSslInit` live in the `vantrel::ssl` namespace under the ssl directory. The crypto sources call `ssl::SslErrHandler::saveErrors()` to report OpenSSL failures, and `RandomSource` in utils calls both `ssl::OpenSslInit::instance()` and `ssl::SslErrHandler`. So crypto and utils depend on ssl, while ssl also depends on crypto for `Certificate` and `SslPtr`. I am moving both helpers into the crypto directory and the `vantrel::crypto` namespace. Inside crypto the calls then need no qualifier. I am not adding a forwarding header in ssl, because that would keep the inverted dependency alive.

The ssl-side callers (`SslContext`, `VSslSocket`) and the utils callers need `crypto::` qualification and new include paths. In this test file, the `takeErrors` calls become `crypto::SslErrHandler::takeErrors`. The test-certificate helper moves to `crypto/testing/`, and `vsock_test_util` moves to `utils/testing/`. The build files probably need updating for the moved sources. The behaviour should not change. The existing tests already pin it down: a failed certificate load still reports a nonzero error code, and a handshake against plain text still fails.